When the simulator fails to open a case, the error message carries only the HRESULT and whatever text the system has for it. Under Wine, and on Windows for many of these codes, that text is missing or cryptic, so users cannot tell a missing file from an unregistered simulator or a busy one. The message should say in plain words what went wrong, with the code after it. For a simulator-saved case with no .hsc registration, it should say so.

Today ComSimulator::Open passes the CoGetObject result to Check with "the simulator cannot open it". Check then appends HresultText. For codes like MK_E_INVALIDEXTENSION or RPC_E_SERVERCALL_RETRYLATER, HresultText often returns little more than the number, especially under Wine. I want a function beside Check and MeansServerGone that maps the codes an open can plausibly return to our own sentences, each followed by the code as 0x%08lX. The groups are missing file or path, no object or bad extension, class not registered or server failed to start, access denied, busy or retry-later, and anything MeansServerGone recognises. Codes outside the table fall back to HresultText, so nothing is lost. MK_E_INVALIDEXTENSION and MK_E_NOOBJECT are ambiguous. If the file is a case the simulator saved, the likely cause is that .hsc is not registered. Otherwise the file probably is not a case at all. So the function takes a simulator_case flag, and Open computes it with KindOfCaseFileAt from case_file.h. That means Open must throw Failure itself rather than go through Check, and the header comment on Open needs updating.

A test should pin the exact text for one code of each group, including the code suffix and both branches for MK_E_INVALIDEXTENSION. It should check that RPC_E_DISCONNECTED takes the server-gone wording. It should also check that a code outside the table, such as E_UNEXPECTED, still begins with its hex form.